When TMP3Out encodes an MP3, LAME prints its notes and warnings straight to the user's terminal on stderr, cluttering the output of our program. Those messages should be silenced. LAME can also quietly pick a different output sample rate than the source's. The caller has no way to find out which rate was actually written, so it cannot report or react to it.

Today PrepareOutput creates the LAME handle and sets the number of samples, the input rate and the other encoding parameters, then calls lame_init_params. It never says where LAME's diagnostics should go, so LAME falls back to writing them on stderr. The fix is to hand LAME a callback that does nothing, a DropMessage taking a format string and a va_list, for all three channels (errorf, debugf, msgf). These must be installed before lame_init_params, because that is where most of the notes about resampling or parameter adjustments are printed. Redirecting stderr wholesale would also hide our own output, and parsing the messages buys nothing. The loader has to bind lame_set_errorf, lame_set_debugf and lame_set_msgf and add them to the Functions table. This file also needs <cstdarg> for va_list.

Once lame_init_params succeeds, lame_get_out_samplerate reports the rate LAME settled on. That can differ from the input when MP3 cannot carry the source rate or the bit rate calls for a lower one. I store it in an atomic member so another thread can read it through WrittenSampleRate while the worker runs. It stays 0 until the first run. The loader probably already binds lame_get_out_samplerate, but that needs checking. A test should encode an 8000 Hz source and check the reported rate, and should confirm that nothing reaches stderr.